The app view never creates the object that represents the pick ray. Nothing exists yet for picking to hook into. The app should create that object once at start-up with the fixed UID 0xFEFEFEFE, keep it outside any scene, expose it, and release it on teardown.

Today CAppView::init sets the root view and then builds the GUI, and nothing in between creates a ray object. Teardown releases the GUI, the root view and the documents. I plan to create a CRayObject right after the root view is set. I'll AddRef it, give it the UID 0xFEFEFEFE as a class constant, and keep it in a member with an accessor. Guarding with a null check keeps a second init from leaking or replacing it. Teardown releases it and nulls the pointer. I'm deliberately not attaching it to any scene or document, because it has to outlive document switches and must not show up as scene content.

In the GUI test, with no arguments, I'll assert that ray_object() is non-null and that its UID is 0xFEFEFEFE. I'll also check that get_parent() returns null, which pins down that it belongs to no scene. The test needs the scene/cursor.h include for CRayObject.